In the editor cards, clicking a field shows its slider strip, and the strip disappears again afterwards. Today the rest of the card shifts as the strip comes and goes. Controls should stay in one place so the card doesn't jump while the user works with it.

Each editor (ISD, MFF, block timer, hold, output, thermal) builds its own slider strip. It creates a QFrame named for the panel, gives it a StyledPanel frame and hides it, and a field click shows it later. A hidden widget gives up its space in its layout, so the widgets below or beside it move every time the strip appears or goes. The fix is to set retainSizeWhenHidden on the strip's size policy. Doing that by hand six times would just repeat the copy-paste, so I'm adding two things. One is a free function, keepPlaceWhenHidden, in the ormid namespace, in case other hidden widgets need the same treatment. The other is a protected Card::sliderStrip(name) that creates the framed strip, keeps its place and hides it.

The header needs a forward declaration of QFrame, and the editors drop their own hide() calls. Each editor still adds its own slider and inner layout to the strip. Retaining the size works whether the policy is set before or after the strip goes into a layout, and sliderStrip sets it at creation, so the order does not matter. A test should check that the strip starts hidden with retainSizeWhenHidden true and keeps the given object name. It should also check that a neighbouring widget's geometry does not change when the strip is shown and hidden.